The companion server serves its font page over HTTPS on loopback with a self-signed certificate, and the only place its address appears is a line in the log. Anything else that wants to open the page has to scrape that log and accept an unverified certificate. The server should serve plain HTTP on 127.0.0.1, print the address it listens on, and also record it in the account's runtime directory so other tools can find it. The end-to-end tests for the agent should follow, and running them must not touch the developer's real runtime directory.

Today the agent test extracts only a port from stderr with a regex on `https://127.0.0.1:` followed by digits. `httpsGet` then rebuilds an https URL from that port and turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to get past the self-signed certificate. Once the server speaks plain HTTP, that scheme is wrong, and the verification switches no longer serve a purpose.

Rather than hardcode `http://` in place of `https://` and keep rebuilding the URL from a port, I want the test to take the whole address the server prints and append paths to it. That way the test exercises exactly what a user or another tool would be given. I match `listening on (http://127.0.0.1:\d+)/\n` and capture everything except the trailing slash, so `address + "/catalogue.json"` and `address + "/"` form clean URLs. Requiring the slash and newline matters because stderr arrives in chunks. Without them, a partial read could match a truncated port, for instance the first digits of a longer number, and the test would then hit the wrong port.

The server now also writes its address under the runtime directory, which it probably finds through `XDG_RUNTIME_DIR`. If the test left that variable alone, each run would overwrite the developer's real address file. So the agent's environment sets `XDG_RUNTIME_DIR` to a path inside the test's temporary directory. I still need to check whether the server creates that directory itself or expects it to exist. The companion launch test in the other suite gets the same treatment with its own `TempDir`. It also switches to reading the full address from the log and checks that the runtime file holds that address followed by a newline, so the file's contents are pinned there rather than here.

In this test, the assertions stay as they are, but they now go through the printed address. The catalogue must list DejaVuSans.ttf, and then DejaVuSansMono.ttf after it is installed. The root page must contain `<html`. If the server printed something that doesn't work as a base URL, these fetches would fail. That is the behaviour I want the test to pin down.